MaxiCode mode 2 symbols always render the postal code as nine digits in the decoded carrier header. Shorter codes, such as five-digit US ZIP codes, come out padded with extra leading zeros, so the decoded text doesn't match what was encoded. The postal code should appear with the length the symbol itself records, including any leading zeros that belong to it.

Today maxiBuildMessage formats mode 2's postal code with a fixed "%09i". That pads every number to nine digits whatever length the encoder wrote. Mode 2 stores the code's length in the six bits after the number in the primary codewords, split across them. The low two bits sit at bits 4–5 of c[5], and the high four are the low nibble of c[6]. I'll read that length from d.primaryCodewords and pass it as a "*" width, so the existing zero padding applies at that width. That way a code written as "01234" keeps its leading zero at five digits.

I want a small helper for this rather than inlining the bit arithmetic in the snprintf call. If the field holds 0 or anything above 9, no real postal code has that length, so I'll fall back to nine digits as before rather than printing something odd. Mode 3's text path and the rest of the header stay as they are. Tests should cover a five-digit code with a leading zero, a full nine-digit code, and an out-of-range length falling back to nine.